The X11 test session starts its own session bus, but that bus is supposed to activate only what the test itself puts on it. As a result, the accessibility bus that a real desktop session provides is missing, so the session differs from a real one. The session should offer the accessibility bus and nothing else from the machine. It should also fail clearly when at-spi2-core is not installed.

Right now the X11 session starts Xvfb and sets DISPLAY. It then calls children.startSessionBus() with no arguments and exports the returned address. Judging by the sibling changes, the bus helpers now write their own bus configuration (SessionBusConfig) so that none of the machine's services get activated. This session still needs org.a11y.Bus, though, because applications under X expect it on a desktop. So I am passing startSessionBus the path of that one service file, /usr/share/dbus-1/services/org.a11y.Bus.service. Re-enabling the standard service directories would let every installed service back in, which is why I am not doing that.

If the file does not exist, I fail early with a message that names at-spi2-core. Otherwise the later failure would be an obscure missing-name error. The path is hardcoded, so a distribution that installs it elsewhere will hit that failure; that trade-off is acceptable. I am adding <filesystem> for the check. A test should confirm two things: org.a11y.Bus is activatable on this bus, and some other installed service is not.